The generated square-circuit missions can't be fully won. The start gives half the square and the player may place only two straights and two left turns. Yet silver asks for six track pieces of the straight kind, and gold asks for a piece of a kind the player has no budget for. Both medals are out of reach.

The mission texts are also wrong: the slot for the description holds the title, and the other slot holds a vague one-liner. Silver and gold should be earnable by laying the free sides in more, shorter straights. The description should tell the player what to build.

Today `lvLayMissionSolution` lays one straight per side, with `recipe.sideA` or `recipe.sideB` as its run length, and puts a 90° left turn of radius `kTurnRadius` after each. `lvWriteMission` gives budget 2 to element 0 and 2 to element 2, leaves elements 6 to 9 unlimited, and zeroes the rest.

`AddObjectives` sets bronze (index 1) to the solution's ride time. Silver (index 2) is a track count of element 0 at 6, and gold (index 3) is element 4 at 1. Reading element 0 as straights and element 2 as turns, the start's two straights plus the two the player may lay make four, so six can't be reached. Element 4 has a zero budget, so gold can't be reached either.

I want the medals to reward how a side is laid, not to depend on pieces the player lacks. Silver and gold become straight counts: the two start sides keep one straight each, and each of the two free sides takes N straights, giving 2 + 2N in total. I take N from two per-level counts, silver and gold, declared next to the function so the tool and the objectives share them. The straight budget becomes 2 times the gold count, which is exactly enough for gold.

The other route the code invites is to keep the counts and raise budgets for element 4. That would add a new piece to a level about closing a square, and the hard-coded 6 would still not come from the layout. Deriving both from one count keeps the objective, the budget and the laid solution in step.

The solution should prove the levels are winnable, so `lvLayMissionSolution` takes a straights-per-side argument. The first two sides (side < 2) keep one straight. Sides 2 and 3 lay that many straights: each one except the last is a fixed short length (10), and the last takes what is left of the side. That is how a player would split a side, and the total side length stays the same.

One edge case: what is left must be positive. Every `sideA` and `sideB` needs to exceed (N−1)·10 for the gold count, or the last straight gets zero or negative length. Someone should check the recipe values against that.

Ride time should stay close to the solution's, since the path length is unchanged. Still, `coRideComputeStats` runs on whatever was laid last, so the callers need a look to confirm which count they lay before writing. Every caller of `lvLayMissionSolution` also needs the new argument.

For the texts, `lvWriteTrackTypeTexts` writes the title at `number` and the sentence at 32+`number`. The mission probably reads them the other way round. I swap them, putting a real description in the first slot: lay the two missing sides, each as long as the side across from it, with a left turn after each, and more straights win better medals. The objective comment and budget comment need the same update.

A test should cover four things. Laying the solution with the gold count meets objectives 1 through 3. Laying it with the silver count meets silver but not gold. The straight budget equals the extra straights gold needs. Each text set has the description at `number` and the title at 32+`number`.